Every batch sent with sendStatements() switches several-statements mode on, and once readStatementResults() has read its results, switches it off again. An import that sends many batches back to back therefore pays two extra server exchanges per batch just to toggle the mode. Consecutive batches should share the mode without toggling between them. Any ordinary statement must still never run with several statements allowed, so a value that ends its quote early cannot add a statement of its own.

Right now sendStatements() always calls switchSeveralStatements(connection, true) and sets m_severalStatementsOn. At the end of readStatementResults() the mode is switched off again. Before doing that, the batch's error number and text are saved. They are put back if the switch succeeds or the last result failed. If switching off fails, m_severalStatementsStuck is set. The cost of the mode is paid per batch, even when the next thing sent is another batch.

I'll turn the switch-off lazy instead. readStatementResults() leaves the mode on. sendStatements() skips the switch-on when m_severalStatementsOn is already true. A new private member, severalStatementsOff(), does nothing when the mode is off. Otherwise it clears the flag and sets MYSQL_OPTION_MULTI_STATEMENTS_OFF. If that fails, it remembers the error, marks the session stuck and returns false. Every path that sends something other than a batch calls it first: executeSql() and setCharacterSet(). Where it fails, executeSql() answers through sendable(), so the caller sees a lost session, as for any stuck one. The carrier paths return before this, so they are untouched. The old dance of saving and restoring the batch's error goes away, because a switch-off failure now belongs to the statement that triggered it. I still need to check every other function that sends on the handle, such as applySessionSetting(), and make sure each goes through the switch-off first. quotedLiteral() only reads the session, so it probably needs nothing. The header comments on m_severalStatementsOn and sendStatements() have to describe the new lifetime. executeSql() already appears among the friends, so a second friend declaration would be redundant but harmless.

Tests should cover four things. Two batches in a row switch the mode on once and never off. An executeSql() after a batch runs with the mode off. A failed switch-off leaves the session stuck and reports the statement as lost. A batch that follows an ordinary statement switches the mode on again.